Three small problems on printed receipts and with the printer test. A goods name too long for its line is silently chopped, so the clerk and the customer cannot tell that the name goes on. The receipt should carry the bill number, so a receipt can be matched to its sale later. And when the test print works but "结帐后打印小票" is not ticked, the shop owner is told only that the test went out, then waits at checkout for a receipt that never prints. The test print should warn about this and say where to tick the option.

The ESC/POS receipt already fits a long goods name in front of its quantity and subtotal. `longGoodsNameIsCutBeforeItsQuantity` pins down only four things: a line containing "\"特大号\"" is printed, the line stays within 32 columns, it still contains " 3 ", and it ends with "30". Nothing on the line shows that the name was cut. A shortened Chinese name often reads like a different product, so the cut should be marked with an ellipsis.

I want one routine in the `escpos` namespace, `elideToColumns(text, columns)`, that works in the same column measure as `columnsOf`. A name that fits comes back unchanged. A name that does not fit is cut and ends in "…". I count the ellipsis as two columns, the same as a wide character, because that is the room it probably takes on a Chinese receipt printer. This means the cut name must be measured by printed width, not by how many characters it has. A plain `QString::left` cut would ignore width and could run past the line.

Some edge cases need care. "纯棉加厚男士衬衫" in 8 columns becomes "纯棉加…". In 9 columns it still becomes "纯棉加…", because a fourth wide character plus the ellipsis would need 10. One column is left empty, since half a character cannot be printed. ASCII "ABCDEFGHIJ" in 6 columns becomes "ABCD…". "纯棉衬衫" in 8 columns fits exactly and gets no ellipsis. I'll write these four as data rows. Each row also checks that `columnsOf` of the result never exceeds the limit, so no future change can let the ellipsis push the line too wide. In the existing long-name test I add a check that the goods line contains "…", and I keep the old quantity and subtotal checks.

The receipt should also print "帐单号: " followed by the bill number, so a paper receipt can be traced back to its sale. In `textReceiptReadsLikeTheReceipt` I check for that exact line using `kBill`, next to the line with the sale time. The text receipt builder probably needs the bill number passed in where it may not have it now; I still need to look at how the bill reaches the builder.

For the test print, `PrinterChoiceBox` sends a raw job and reports "测试打印已发送到 " plus the device path through the prompter. When the printer section has `print_ticket=0`, a working test print is misleading, because checkout will not print anything. I'll add a note to the message. It will say that "结帐后打印小票" is not ticked, so checkout will not print a receipt, and that the owner should tick it under 系统设置 - 打印设置. The lines are joined with "\r\n" like other prompts. The box has to read the same setting that checkout reads, so both agree on what "off" means.

The new test builds the shop from `ini(...)` with `print_ticket=1` replaced by `print_ticket=0`, clicks `testButton`, and waits for `rawJobFinished`. It then compares the prompter's last text to the full message, so the wording is pinned exactly. The existing `printerChoiceBoxTestPrint` keeps receipts on, and it still expects one cut and no drawer kick.